Two GPS integration tests each carry their own copy of the same helpers. One builds NMEA sentences with an XOR checksum. The other runs gpsfake, and its gpsd, in a process group of their own so that both end together when the test finishes. The two copies differ only in the cycle time given to gpsfake, 0.1 in one test and 0.05 in the other. Any fix to startup, teardown or socket clean-up has to be made twice, and the copies can drift apart. I want one shared helper used by both tests, with each test still choosing its own replay pace.

In this test, a local `sentence` function wraps an NMEA body as `$body*XX\r\n`, where XX is the XOR of the body bytes in two upper-case hex digits. A local `FakeGpsd` struct owns a QProcess. It starts `gpsfake -q -1 -c 0.1 -P <port> <log>`, with a child-process modifier that calls `setsid()`. Its destructor sends SIGINT to the negated process id, which is the group. If the process has not finished within 5000 ms it sends SIGKILL; either way it then waits up to 2000 ms more and removes `/tmp/gpsfake-<group>.sock`. The follow-drive test has the same two pieces almost line for line. The only difference is `-c 0.05`.

I am moving both pieces into a shared test header, FakeGpsd.h. The checksum function becomes `nmeaSentence`, which is clearer than `sentence` once it is no longer file-local. The cycle time becomes a third constructor argument passed as a string, so each call site states its own pace: "0.1" here and "0.05" in the follow-drive test. I considered a default value, but neither pace is the natural one, so an explicit argument keeps each test's timing visible where the test reads. Passing the string straight through also avoids any number-to-text formatting that could turn 0.05 into something gpsfake reads differently. The teardown order stays exactly as it is. The group kill matters because gpsfake starts gpsd as a child, and killing only the QProcess would leave gpsd holding the port.

For edge cases, the destructor's early return when `processId()` is zero or negative has to stay. When gpsfake fails to start there is no group, and `kill(-0, ...)` would signal the test's own group. The shared header needs the includes for QProcess, QFile, `setsid` and `kill`. I should check afterwards whether this file still needs its own signal or unistd includes, though keeping them does no harm. `driveNorth` keeps producing the same bytes, because `nmeaSentence` should be a verbatim copy of `sentence`.

No new test is needed. The two existing drive tests are the check, and they should behave as before: the station is followed past G4CAR here, and the view follows the drive until the operator pans in the other test. Both still skip when `gpsfake` cannot be found. If I want something cheap and direct, a small unit check of `nmeaSentence` against a known sentence would pin down the checksum format, including the leading zero and the upper case.